Several record-set options do not deliver what they promise. With prBooleanDomainFields on, integer columns whose domain name contains "BOOLEAN" should come back as Boolean fields, and still read their true and false values correctly. With prExtendedFieldsInfo on, computed columns should be flagged as computed and read-only. Separately, an uncached BLOB that is read past its end in one call should keep the whole value available afterwards; today reading its contents back after such a read is not reliable. Tests should also cover how a wide CHAR column exposed as a memo is returned, and that disabling the cache on a loaded BLOB is refused.

The record set currently builds its field descriptors in InternalInitFieldDescs from the statement's describe data, then reads relation aliases or parses the FROM clause. The describe data carries no domain names and no computed-by information, so the domain and computed-column options have nothing to work from. I need a small catalogue layer: collect the tables of the top-level fields as a quoted, comma-separated list, run a query through a catalogue record set on the same connection and transaction, and pass each row to a callback that fills in the descriptors.

For Boolean domains I want to avoid fetching every domain name when the caller only asked for the Boolean mapping. Only SMALLINT columns are candidates in that case, so the catalogue lookup can probably be limited to dtInt16 fields. With prDomainNames on, all names are read, and an INTEGER column under a domain called D_BOOLEAN_INT also becomes Boolean. That difference in scope is deliberate, and the test should pin it: with only the Boolean option, I stays dtInt32. With both options, I becomes dtBoolean. In both cases S is dtBoolean with a sub-type of dtInt16, and its DomainName reads "D_BOOLEAN". A converted field must keep its storage layout, so I override InitRecordSize and let the field report 2 bytes. Otherwise the converted value would be read from the wrong width, and AsBoolean on S and I would not give true and false.

Computed columns need a catalogue lookup as well, done when prExtendedFieldsInfo is set. I skip it for catalogue record sets themselves, since those run the lookup and must not recurse. The test selects P and the computed C from a table made for the purpose. It expects C to be IsComputed and ReadOnly, and P to be neither.

The BLOB problem sits in TIBCBlob::Read. When the segments run out, the non-streamed branch closes the handle and marks the blob cached. A streamed blob read from position 0 is also marked cached. In both cases the bytes went only into the caller's buffer, so the internal pieces stay empty, yet the blob claims to be cached. A later GetAsAnsiString then reads those empty pieces. I'll merge the two conditions: close the handle only if the blob is not streamed, mark it cached, and also mark it unread so the pieces load the first time something needs them. Refetching on demand keeps Read simple. Copying the caller's buffer into the pieces would double the memory used by large reads. The return value stays the number of bytes actually read.

The test uses a 200000-byte row in BIG. It reads with a 300000-byte buffer and expects 200000 back, with 'A' at offset 0 and 'Y' at offset 199999. Afterwards the handle should be closed, the blob cached, and GetAsAnsiString should return all 200000 bytes. The test also pins the existing refusal: calling SetCached(false) after ReadBlob must raise "Can't disable BLOB cache".

I also add a test for a CAST to CHAR(300) with prLongStrings off. That column surfaces as dtMemo, and the memo text should be "x" followed by 299 spaces, or just "x" when the trim option is set. Finally, the fixture needs the two domains, the DOMS table with its computed column C as P * 2, and one inserted row with S=1, I=0, P=5.